A damaged encrypted backup is currently reported as a wrong password. When a single class key in the key bag fails its integrity check, the user is told the password is wrong and keeps retrying. A corrupted iteration count can also leave key derivation running for hours. Damage should be reported as damage, with a wrong password reported only when it really is one, and absurd iteration counts should be refused straight away.

Right now UnlockClassKeys returns kWrongPassword at the first class key whose AES unwrap fails its integrity check. A wrong key-encryption key fails every class key, so when only one fails and the others unwrap, the password was right and the key bag is damaged. So I will count the integrity failures instead of returning early. If every password-wrapped key fails, it is kWrongPassword. If some fail while others unwrap, it is 87, and nothing partly unlocked goes into the output map. The case where no class is password-wrapped stays 87.

DeriveKeyEncryptionKey passes iterations straight to PBKDF2. I will add a header constant kMaxKeyBagIterations of 20,000,000, which is twice the SHA-256 count devices use. A count of 0 or above that limit gives 87 before any derivation, and dpIterations gets the same check when double protection is on. The header comments need to say all of this. A test should flip a byte in one wrapped key and expect kBadData with empty keys, and it should also try 0, limit+1 and 0xFFFFFFFF on each count.